NTFS volumes formatted with 4096-byte sectors are misread. The file record size comes out wrong depending on whether the boot sector gives it in bytes or in clusters. The update sequence repair assumes one guarded block per sector, and the MFT scan steps through records by a sector count that is really something else. The result is that records fail validation or are located at the wrong place, and recovery from such volumes finds little or nothing. Records should be sized, repaired, located and scanned correctly on both 512-byte and 4096-byte sector volumes.

Today `sectorsPerFileRecord` is treated as a count of source sectors everywhere. The code multiplies it by `bytesPerSector` for the record size, divides by it in `RecordsInRun`, `RecordsOnSource` and `RecordsInClusters`, adds it per record in `ScanRun`, and multiplies the record offset by it in `LocateRecord`. The boot sector parser does not fill it in consistently, though. A negative size byte is turned into bytes divided by 512, while a positive one becomes clusters times `sectorsPerCluster`. With 512-byte sectors these agree. With 4096-byte sectors, a record given as 0xF4 (4096 bytes) yields 8, and the rest of the code then reads it as eight 4096-byte sectors.

There is a second mismatch in `ApplyFixups`, which strides by `bytesPerSector`. The NTFS update sequence guards every 512-byte block of a record whatever the physical sector size, so on a 4K volume the fixups land in the wrong places and valid records are rejected.

I could make `sectorsPerFileRecord` a true sector count. But a 1024-byte record on a 4096-byte sector would then be a fraction, and the fixup code would still need the 512-byte count anyway. Instead I redefine the field as the number of 512-byte blocks. The parser scales the cluster form by `bytesPerSector / 512`, and the record byte size becomes 512 times that count on any volume. Callers that need source sectors get them from a single helper that divides the record bytes by `bytesPerSector`. When a record is not a whole number of sectors, that helper returns 0. `FileRecordBytes` moves next to that helper in the record-checking code, so here I drop the local definition.

In this file, every use of `sectorsPerFileRecord` as a sector count changes to use the helper. That covers `RecordsInRun`, `RecordsOnSource`, the per-record step in `ScanRun`, `RecordsInClusters`, `LocateRecord`, and the read-budget division in `ScanNtfs`. `RecordsInRun` divides by the helper without a check, so it relies on callers having rejected 0. `LocateRecord` and `RecordsInClusters` already test for zero. In `ScanNtfs` the guard must test the sector count rather than `FileRecordBytes()`, because the bytes can be nonzero while the sector count is 0. Checking bytes alone would let the scan divide by zero. `LoadMftLayout` should refuse the same case. No formatter makes a record smaller than a sector, so refusing it costs nothing in practice. Elsewhere, `HeaderIsValid`, `WriteNtfsFile` and the listed-layout loader also need to switch to the helpers. Any other reader of `sectorsPerFileRecord`, and probably `sectorsPerIndexRecord`, still needs a look, since those now count blocks rather than sectors.

Some edge cases: the parser's result is a `uint8_t`, so the cluster form with large clusters could truncate. I compute the product in 64 bits before dividing, but the narrowing remains. A 4096-byte record with 8192-byte clusters, given in bytes, gives 8 blocks, and 8 × 512 divided by 4096 gives one sector per record, with `RecordsInRun` yielding two records per cluster. Bytes-per-sector of 0 must also produce 0 from the helper rather than a division fault.

The test should build real mkntfs images with default 512-byte sectors and with 4096-byte sectors. It should cover both record-size encodings: 0x01 with 4096-byte clusters and 0xF4 with 8192-byte clusters. It should check that the record and index sizes, converted to bytes, match fsstat, and ideally that recovery lists known files from each image. The engine needs resetting between formats.